The shared help engine no longer knows on its own which names it uses for the viewer's sockets and folders. Each program now has to supply those names. Tests that run on the shared test application would then find no help names. They must behave the way zt does, so help-socket and viewer tests keep exercising real names.

Right now testApp() builds a single static platform::Application and returns it. It sets nothing help-related. Each program is now expected to call platform::setHelpNames(programs::helpNames()) once its application exists. zt does this right after setting helpFile, and the help viewer does it after loading translations. Without names, helpSocketFolder() and helpServerName() return empty, and winHelp() fails without making any folder. So any test that goes through testApp() would now see an engine without names.

I want the test app to set the names the same way zt does, and only once. Wrapping the construction in an immediately invoked lambda lets the call run just once, right after the Application is made, and keeps the static initialisation thread-safe. One test deliberately clears the names with an empty set and then restores them. Because of that, the individual help tests still set the names themselves and don't rely on construction order. The test that pins down the no-names case should check for an empty folder name, an empty server name, a false result from winHelp, and no leftover folder under TMPDIR.